Opening a large Pascal unit in the syntax viewer is very slow. The whole coloured text goes into the rich-edit control as a single rich-text stream, and nothing appears until all of it has loaded. Under Wine a 1 MB unit takes minutes, so the large-unit viewer test stays disabled. The first lines should appear at once, and the rest should fill in while the user is already reading. The final text must be the same as today: every line, coloured to the end, with no extra or missing line breaks, and the reader's caret left where it was put.

At present SyntaxViewToRtf builds one string. It starts with a header holding the font table, a colour table with one entry per style, and the paragraph indents. Then, for each styled run, it writes a `\plain\f0\fs…\cf…` format with optional `\b`/`\i` and the run's characters. Backslashes and braces are escaped, tabs become `\tab `, and non-ASCII characters become `\u…?`. A CR, or an LF that does not follow a CR, becomes `\par\n`. A closing brace ends the stream. The viewer hands this single stream to EM_STREAMIN, and the control has to swallow all of it before anything shows.

The cure is to produce the same rich text as several complete streams. The viewer can stream the first one to replace the text, then append the others at the end of the text with SFF_SELECTION, one at a time on a timer. I can't just cut the existing string at byte offsets. Each appended stream needs its own font and colour tables, and a cut could land inside an escape or in the middle of a line. So I'll build the header once and keep it. I'll also remember the current run's format string, so a piece that starts mid-run opens with the header plus that format and the colour and italics carry on. Comments that span lines are the case to watch here.

I'll cut only at line breaks. When a CR or LF comes and the buffer is already at least pieceBytes, I close the piece first and then write `\par\n` into the new one. Each later piece therefore begins with its format and then the break that ends the text before it. Inserting at the end then joins lines exactly where they were split. One asymmetry matters. A stream that replaces the whole text drops its final paragraph mark, but an inserted one keeps it. So when more than one piece exists and the last one ends in `\par\n`, I trim that off. After that I emit the last piece only if there are no pieces yet or it holds more than the header and format. That way a trailing empty piece is not sent.

I'll keep SyntaxViewToRtf as the piece function called with std::string::npos, taking the single result. With npos the size check never trips, the vector stays empty until the end, and no trimming happens. The output is then byte for byte what it is today, so existing callers and tests keep their behaviour. The new function needs a declaration next to the old one, with a comment on how the pieces fit together.

The viewer side needs work too. It should keep the pieces and an index, stream the first one, and set a timer that appends each further piece at the end of the text. Appends have to keep the user's selection and scroll position. Clearing the view must drop any pieces still pending. I'll pick a piece size so that each append costs roughly a tenth of a second of the control's time. The large-unit test can then be turned back on. It should check that the whole text arrives, coloured to its last line, with the caret where the reader put it.

For unit tests I want a unit with a multi-line comment and enough procedures for several piece sizes, including 1, so that every line becomes its own piece. Each piece should start with the whole-stream header, continue with `\plain`, and end in a closing brace. Every piece after the first should have `\par\n` right after its format. With a piece size of 1, the first piece should hold no break and each later piece exactly one. The total count of breaks across all pieces should be one fewer than in the whole stream. With npos the result should be exactly the whole stream. The third line-piece should carry the comment's italic format right before its break.